Both backtracking matchers handle char, jump and assert instructions with their own copies of the same switch, and the two copies have to be kept in step by hand. Any change to how a set test or an assertion is judged has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of those plain steps. Split and match handling stays with each matcher, and matching behaviour is unchanged.

Today the memoizing backtracker (the one with `split_index_`, `seen` and the greedy single-set loop) and `window_run` each switch on `in.op`. In both, kChar tests `prog.sets[in.arg]` against `s[p]` when `p < n` and advances, kJump goes to `in.x`, and kAssert calls `assert_at`. kMatch and kSplit differ between them: the first checks `seen`, walks greedy runs and calls `forget_column`, while `window_run` just pushes `{in.y, off}`. The assertion header is already shared by all three matchers, so it is the natural home for a small classifier beside `assert_at`. That means including program.hpp there for `Program` and `Inst`. The classifier tells the caller to consume and go on at `in.x`, go on without consuming, fail, or branch for split and match. Each caller then keeps its own branch handling.

I am not using a callback or a shared loop body, because the split logic really does differ and the memo state lives in one class only. kGap, kLook and kFail fall through to fail. The first two should never reach a backtracker, and I leave a comment saying so. The tests in tests/test_engine.py should pin down that results stay identical. The cases to cover are a kChar at `p == n`, a failing assertion, must_advance with an empty match, and greedy loops hitting seen steps.